The page checker for bench result pages falls behind what the pages now promise. It counts the confirmed changes and where their marks stand, and nothing else. It cannot tell whether the page leads with the run's answer beside its score. It cannot check that suspected changes, backed by too few newest runs, are listed and marked apart. It cannot check that the changes' list says when the newest runs are too few to confirm a change. It cannot check that the history's x axis can be switched between dates and labels with the marks still at their runs. The checker should catch all of these, so the pages' promises are pinned by a real browser.

Today checkPage loads the page in a headless browser and runs a script whose report() resolves right away. The report holds the tables, pictures, plots, the count of `.change-mark` elements, each mark's text, box and legend, and the count of `li.change` items. On the C++ side, --changes compares the item and mark counts. A loop then checks each mark: it must be shown, its left edge must fall within the plot's width, and the legend must name the run that markedRun pulls from the mark's text. Nothing looks at the answer section, at suspected changes, at the note about the newest runs, or at the x axis.

The pages now mark suspected changes too, as `.change-mark.suspected`. So the plain mark count would drift from --changes as soon as a suspicion appears. I subtract the suspected marks from changeMarks, and --suspected compares the suspected marks and `li.suspected` items against its own number. The suspected marks still go through the position check, because the whole mark list is reported. I pull that loop into checkMarks with a `where` suffix, so the same check can run again after the axis switch and say which axis it failed under.

The axis switch is the awkward part. The plots redraw after the change event has been handled, so the report must wait. I make report() build its object first and only resolve once switchReport has finished. switchReport checks each radio in `.history-axis` in turn, dispatches `change`, waits 100 ms, and records axisReport and the marks. It then re-selects the radio that was checked at the start, so the screenshot shows the page as it loaded. That last step is not recorded, because its index is past the inputs. If the switch is missing or hidden, switchReport reports null. checkAxes then reports that there is no switch, but only when --axis was given. Pages without a history are not asked about it. axisReport reads `data-axis` and `data-ticks` from each `[data-plot^=history-]`. The rules are: an axis of labels must show at least two run names, an axis of dates shows none, and the first axis must match --axis.

The answer check applies to every page, since every page should lead with the answer. answerReport finds the first `section.answer div.verdict p`, its document top, and the first score's top. It also finds the class of the first body-level section or table. checkAnswer wants non-empty text, a verdict within 40 pixels of the score, and "answer" as the first section's class. A page with no score reports -1, and then the distance check is skipped rather than failed. That is why the distance test needs scoreTop >= 0.

The newest-runs note needs care. The list must say the newest runs are too few even when they suggest nothing. So I tie it to --changes being given, which is how a history page is called, and look for the phrase "too few to confirm a change" in `p.newest`. The page test in the other file shows that wording, "The newest 5 runs of a series are too few to confirm a change". If the page's wording changes, this check needs to move with it.

A test run should pin down several cases. A history page with one suspected change and no confirmed ones should pass with --changes 0 --suspected 1. Both axes should be exercised with their marks landing at the named run. A page without a score should still pass the answer check on its verdict line alone. The usage text and the parser gain the two new options, and parse's odd-argc rule still holds.